The druvo command-line tool handles KSeF invoices only. It cannot apply the library's contractor-register rule for putting names and addresses into the reader's case. Anyone who wants to clean up contractor texts has to write their own glue code. I want a `contractor-case` command. It reads one file, or standard input when there is no file or the file is "-", takes UTF-8 text, rewrites each line in that case and writes UTF-8 to standard output. Each line keeps its original line ending. `--address` and `--name` choose the address or name variant of the rule and cannot be used together. Characters that CP1250 cannot hold should produce a warning rather than fail silently.

Today the command file offers RunKsef2Edi, RunKsefList and RunKsefValidate. It also has helpers like WriteOut, ForOneFile and ExitStatus, which send errors through a Reporter. The case rule already exists as TVLQDaneImpKontrahenta::ZmianaWielkosciLiter, which takes a line plus the address and name flags. That rule works on CP1250, like the rest of the library, so the command has to decode UTF-8 to CP1250, transform the text, and encode back with AnsiToUtf8.

I can't reuse DecodeToCp1250 for the decoding, because it applies XML rules and respects a declared encoding. Contractor text is plain UTF-8. So I'm adding DecodeUtf8ToCp1250. It drops a leading BOM and reports invalid UTF-8 as a CliError. It also returns LostCharacters, and when that count is positive I warn using LostCharactersWarning, the same as the invoice commands do. Input comes from ReadWholeFile for a path. For stdin, a new ReadAll helper loops over fread and throws a "read error" CliError if ferror is set. The source name shown in messages is the path, or "standard input".

ChangeCaseOfLines splits on '\n' and removes a trailing '\r' before transforming each line. It then appends the original ending unchanged: "\r\n", "\n", or nothing when the last line has no terminator. That keeps the output byte-compatible in structure with the input, and an empty input gives empty output. Output is written only when the reporter has no errors, so a decode failure never leaves half-written output. Because of this, the whole result is collected inside ForOneFile before anything is written.

A few other places need changes too. The option parser needs the new command word, a kCase scope for --address and --name, and a check that rejects both flags together. It also rejects more than one path, and it allows zero paths for this command only. Main dispatches the new command with stdin and stdout, and the help text lists it. ScopeOf and NameOf now name kKsefValidate explicitly, so their default case falls to the new command.

Tests should cover:
- CRLF and LF endings preserved.
- A final line without a newline.
- BOM stripping.
- Invalid UTF-8 giving an error and no output.
- The lost-character warning.
- Stdin versus "-".
- The parser rejecting both flags or two files.